When a plug-in's reporter leaves a report by a long jump, whatever that report held can stay loaded after the program closes the plug-ins, unlike with the reference libraries. The same happens after a report is left this way on a coroutine's stack. In both cases these objects should be unloaded on close.

Right now chooseDefinition puts a hold on the reporter whenever it takes the reporter from reporterOf. A report left by a long jump keeps that hold until the thread's next report or until the thread ends. Two cases go wrong. In the first, R's reporter takes C's report, where C shares the LAPACK that R loaded, and then jumps. After C and R are closed, R should be unloaded along with the LAPACK. In the second, a report made on a coroutine's stack and left by a long jump seems to stay held even after the thread reports again on its own stack, so P stays loaded once closed.

I can skip the hold wherever the loader already keeps the reporter loaded with the library and keeps the library with the running caller. That means reporterOf reports keptWith and reportingLibrary returns a kept flag. releaseGoneHolds also has to treat holds on other stacks as gone once the thread reports on its own stack. I'll add the arrangements program's outlived and coroutine modes to expectArrangementAsDirect, so both must match the reference libraries.